The glaze recipe fields and the substitution set boxes each read their "name, amount" lines with their own parser. A separate pass looks for a line whose amount is refused. That refusal, and the material warnings in the substitution form, appear as modal message boxes. This is a second reading of the same text, and it gets in the way when the user is just moving between fields. I want one shared way of reading amount lines that returns the ingredients and the first refused line together. A refusal should be reported through the form's own refusal display, with the offending line selected when it came from an edit box.

Today this file offers two helpers for finding and reporting a refused line. `FindRefusedAmountLine` walks the document blocks of a `QPlainTextEdit`, converts each block with `ToCp1252`, runs `SplitAmountLine`, and returns the first refused block number or -1. `RefuseAmountLine(box, line)` looks the block up again, shows `RefusedAmountMessage` in an `AppMessageBox` with an exclamation icon, selects the line and returns false. The real parsing into an ingredient list happens elsewhere. The glaze view has `ParseRecipeLines`/`SplitRecipeLine` and the substitution view has `ParseSetLines`, each re-splitting the same text and resolving materials on its own. So every field is read twice, by code that only agrees by convention.

I'll put both results in one pass. A reader over a string array clears the list and skips anything that is not an `AmountLine::Amount` with `amount > 0.0`. It resolves each name through `FindMaterial(name, true)` when `g_pMaterialsDoc` exists, adds the ingredient, and records only the first refused line, keeping its index and its trimmed text. An overload for a `QPlainTextEdit` fills the array with `ReadWholeEditLines` and attaches the box only when something was refused. A string-only caller then has no box, and selection is simply skipped. `RefuseAmountLine` takes that record plus the form's `CFormRefusals`, shows the record's message there instead of in a modal box, selects the line if a box is known, and still returns false so callers can write `!refused || RefuseAmountLine(...)`. I keep the record self-describing rather than passing box and line separately. Two fields can be read and the first refusal of either returned, as `ReadRecipeFields` and `ReadSets` want.

There are a few edge cases. Lines after a refused one are still parsed into the list, which I accept because callers refuse before using it. Zero or negative amounts are silently dropped, not refused. A missing materials document must not crash.

Elsewhere, the glaze view loses `ParseRecipeLines` and `SplitRecipeLine`, and the substitution view loses `ParseSetLines`. `kSetProblemHelpId` moves out of the form file, and the header needs the new record type. A test should check the refused index and trimmed text and that only the first refused line is recorded. It should also check that non-positive and non-amount lines are excluded, that the list is cleared on reuse, and that `RefuseAmountLine` returns false with no box and no selection.